The log tools can only read named files, so logs can't be piped in from another command. The path "-" should mean standard input, as it does in common Unix tools. On Windows, standard input should be read without line-end translation and without stopping at Ctrl-Z. A file literally named "-" should still be reachable as "./-".

Today openLogFile always calls fopen with "r" on the given path and rejects a folder. processLogFile and scanCodes then close the result with fclose. To accept "-", openLogFile has to return the process's standard input when the path is exactly "-". It should go through the platform layer, not use stdin directly, because the Windows runtime otherwise reads stdin in text mode and would translate line ends or stop at a Ctrl-Z byte. The platform helper calls _setmode there and just returns stdin on POSIX. The folder check doesn't apply to stdin, so I return before it.

The catch is closing. fclose on stdin would close the process's input, so every caller needs a close function that skips stdin. That means processLogFile and scanCodes both switch to the new call, and the header comment should say that "-" means stdin and that the caller closes with closeLogFile. Tests should cover:
- reading lines piped through "-";
- stdin staying open after processing;
- "./-" still opening a real file named "-".